The effect catalog is missing the "Schriften" and "Sprites" effects. They appear only in a comment listing effects that are not yet available, so a demo script that refers to either name can't instantiate it. Both should be registered under those names so scripts can use them like Plasma or ScreenClearer.

EffectCatalog currently holds EffectCreatorOf members for Plasma and ScreenClearer, among others. The effects it does not yet provide sit in comments, each name paired with a number. Both "Schriften" and "Sprites" are listed there with a 2. I am adding creators for them in the same style, EffectCreatorOf<Schriften> and EffectCreatorOf<Sprites>, keeping the names and the 2 from the comment. I am not changing how registration works. I include their headers next to the others in alphabetical order. The comment has to be split so it still lists only the missing effects: "Presents" through "Gfx2" stay before the new members, and "SinPlasma" 1 goes after them, keeping the order that seems intended.

The effect classes in effects/Schriften and effects/Sprites still need to exist, and they probably need build-system entries. Each must satisfy whatever EffectCreatorOf expects of its type, most likely the same constructor shape as Plasma. A test should check that looking up "Schriften" and "Sprites" in the catalog returns a creator with count 2 that builds the correct effect type.